Reading records does not handle several field kinds correctly. Visual-format fields stored in binary (integers, currency, date-times, doubles, varbinary and varchar) and memo kinds such as pictures and general fields either decode as if they were plain text or lose what they are. A field whose null flag is set comes back as an ordinary value, with no way to tell it is .NULL.

Records and record blocks should give the real value of every field. The field list should say which fields hold bytes rather than text and which ones can be null, and each record should say whether a field is .NULL.

At present a block column keeps only its offset, length, stored type and decimals. RecordBlock::value and RecordBlock::text choose a path with detail::IsMemoType(c.type). Memo types go to DecodeMemo under a Scope, and everything else goes to DecodeStored, which works from the bytes alone. That split is too coarse. An integer, currency or date-time field in binary form cannot be read as stored text. A null bit lives outside the field's own bytes. Memo fields are held as 'M', so FieldsOf reports a picture as 'M', and DecodeMemo treats anything other than type 'M' as bytes without looking at the letter. Record also has no way to carry a .NULL. mark.

Rather than adding more type letters to that check, I want one question asked per column when the layout is built: can DecodeStored alone decode this field? The answer is yes only for a classic character, number, date or logical field without a null bit. I compute that once in LayoutOf through a DecodesPlain helper and store it as a `plain` flag on the column. Every other column goes through a single DecodeField, which handles .NULL., the binary forms, memos and stored fields the same way Record does. This keeps the block and the record path in agreement, and it avoids calling the table for plain columns, which are the hot path. BlockAccess gets Plain and Decode so the block code does not repeat the Scope/Guarded setup. text() also stops pulling a string out of value() for memos and decodes directly. The old approach would throw on a blank or non-string memo value.

I also declare BytesField. It covers varbinary, pictures, objects and binary memos, meaning memo letters other than 'M' plus fields flagged binary. FieldsOf uses it to fill the new bytes member of Field and fills the nullable member from the null bit, and DecodeMemo uses it instead of the bare `f.type != 'M'` check. SplitDateTime turns a stored date-time into a DateTime. It returns none for a blank day number or a day the calendar cannot split, and the binary reader then clears the text so a blank date-time reads as no value. RecordAccess::Make gains an optional `nulls` vector that defaults to empty, so existing callers still compile. Record::is_null reports false past the end of that vector and fails on a bad field number. DecodeField reports null through an out-parameter, and the record builder probably needs to collect it. Block Decode currently drops that flag, which I should look at before finishing.

Edge cases. The integer storages (kInt32 and the flipped form) should give int64 values, and the other numeric binary kinds should give doubles. Varchar that is not bytes is converted from the code page, while varbinary stays raw. Decode must fail with 215 once the table is closed, the same as the memo path did before. The writing side probably needs matching binary put logic and a "date-time" type name.

Tests should cover these cases. An integer, currency, double and date-time field, each read through both Record and RecordBlock, should give equal values. A blank date-time should give monostate with empty text. A nullable field set to .NULL. should report is_null true, and is_null should be false where the record carries no null information. A picture or general memo should report its letter and the bytes flag. Reading a non-plain column from a block after close should fail with 215.